Loading a module happens on the show's thread when the song is needed, which stalls startup. The song should be loadable ahead of time on another thread and handed over whole. The float render should also produce exactly the same samples as the 16-bit render, so every output sounds identical.

Song today can be neither copied nor moved, so a song loaded on a helper thread has no way to reach the live show. I declare a move constructor and move assignment, both noexcept, and default them in the source. That lets the preloader load into its own Song and move it into song_ once the file name, rate and choice match. I'm not adding copy, because copying a loaded module makes no sense. Before moving, I still need to check that every member moves cleanly, probably the module pointer, scratch_ and the timeline. LiveSound has to save the user's ear delay across the take and set it again afterwards, because a moved-in song brings its own.

The float render currently calls module_->read into left and right directly. That can differ from the int16 path. So I'll read interleaved 16-bit samples into scratch_, at most scratch_frames per pass, and divide each by 32768. The header comment should state that rule. A test should check that float output multiplied by 32768 equals the int16 render for the same module and that a moved-to song keeps rendering.